Adding a line to a record's memo field is slower than it should be: each append writes both the record file and its companion memo file, so a routine stock issue costs two files' worth of commits. Memo lines should be able to land in the record file alone and reach the companion later. Copying, compacting or appending records between files must still carry every memo line, including those not yet moved into the companion. Otherwise memo history silently drops during a copy. The result must not depend on whether the source file has pending lines.

Memo appends now go to a pending table in the record file's own database. They move into the companion's memos table later, either when the backlog grows long or when the lines are settled explicitly. The copy code in this file still reads memo text only from the companion. copyBySql builds an INSERT into cpedt.memos that selects from edt.memos, in both its identity form and its form that renumbers ids through wh_newid. copyRows prepares a per-record select from edt.memos ordered by field and seq. appendBySql reads the attached source's srcedt.memos. Any line still waiting in the record file would be skipped by all three and lost in the target.

One option is to settle the pending lines before every copy. That would write to the source during what should be a read, and in appendBySql the source's memos are read only through the src and srcedt schema names attached to the target's connection, inside the target's transaction rather than one of the source's own. So I would rather have every reader select from one row source: the companion's memos together with the pending rows when a queue exists. The rows helper in the new memo_queue header produces that text. It takes the open file's queue flag, or for an attached source the result of checking whether src has a queue, plus the schema names to use. Each query drops it in as an extra placeholder. Writes into cpedt.memos and the target's edt.memos stay as they are.

There are edge cases. A file whose layout has no memo field never gets the queue table, because createSchema only adds it when hasMemo is true. Older files lack it too, so the row source must fall back to plain memos when there is no queue; that is why appendBySql checks for it on the attached schema. Sequence numbers are taken as one past the maximum over both tables, so merged rows keep distinct seq values per id and field. The ORDER BY field,seq in copyRows then still yields the lines in order, and a key on id, field and seq in the target probably won't collide. In the renumbering path, pending rows for records that wh_newid drops are filtered out like the others by the "n IS NOT NULL" check.

A test should append memo lines without settling them, then copy the file both by SQL and row by row, identity and renumbered. It should check that the target holds every line once, in order. It should also append from a source with pending lines into another file, and repeat both runs with a source that has no queue table.